The HTML export result dialog opens beside the main window. When that window sits near a screen edge, or the dialog is taller than the space left below the window's top, part of the dialog can end up off the screen. Its buttons are then out of reach. The dialog should always open fully on screen, like the other dialogs.

CSaveHtmlResultDlg::ShowBeside puts the dialog just to the right of the main window's frame, level with its top. If it would run past the right edge of main->screen()->availableGeometry(), it slides it left. Nothing checks the vertical direction, so a tall dialog or a window placed low can push it past the bottom. The geometry also comes straight from QScreen, which other dialogs are moving away from. I'll take the area from AvailableAreaOf(main), keep the right-hand placement logic, and call KeepWindowInArea(*this, screen) after move(). That clamps both axes, and it shrinks the dialog if needed, the way the file dialog's old KeepOnScreen did. The QScreen include then goes.

The placement happens before show(), so the frame size may not yet be known. CDialog's new showEvent probably corrects that later, if this dialog derives from it, but that still needs a look. A test should open the dialog with the main window near the bottom-right of a small screen and check that the available geometry contains its frameGeometry.